Error codes such as ERROR_NOT_LOCKED, ERROR_INVALID_FLAGS, ERROR_BUFFER_OVERFLOW and ERROR_OPERATION_ABORTED are each declared inside whichever API header happens to use them. Code that wants to test a code must include an unrelated header to get it. Every error code should be available from one common place.

Right now this local/global memory header declares ERROR_NOT_LOCKED = 158 right next to its LMEM and GMEM flags. The code-page, computer-name, message-box and wait headers do the same with their own codes. As a result, the error constants are spread across headers according to which API first needed them. Two headers could end up defining the same name, and a caller checking GetLastError has to know which header owns a given number. I want all these codes to live in one shared header in platform/base, next to WinTypes.h. Each API header then includes it instead of defining its own copies.

For this file, that means deleting the local ERROR_NOT_LOCKED and including WinError.h. The comments that mention ERROR_INVALID_HANDLE need no change. I still need to check that ERROR_INVALID_HANDLE and the other moved codes, NOT_LOCKED among them, are declared in WinError.h with the same values. A test should confirm that ERROR_NOT_LOCKED stays 158 and that GlobalUnlock on an unlocked block still reports it.